A few of the function-pointer typedefs for the RFC SDK entry points are wrapped differently from their neighbours. RfcGetStringFunction and RfcGetTableFunction break their parameter lists earlier than the column limit needs, while the surrounding typedefs use the full line width. This makes the block inconsistent and probably trips the project's formatter check. The wanted outcome is for these declarations to match the formatter's layout, with no change to any type, parameter or calling convention, so that formatting checks pass and future diffs stay clean.

Today the typedefs RfcGetStringFunction and RfcGetTableFunction spread their parameters over more lines than needed. RfcGetStringFunction puts only the container on its first line and pushes the name to the next. RfcGetTableFunction puts RFC_ERROR_INFO* error_info on a line of its own when it would fit after RFC_TABLE_HANDLE* table. Neighbouring typedefs such as RfcGetCharsFunction and RfcGetIntFunction already fill each line up to the limit and align continuation lines under the opening parenthesis. So these two look like they were written by hand or before the current formatter settings, and the formatter would probably produce something different.

The fix is only to reflow them the way the formatter would: container and name on the first line of RfcGetStringFunction, then buffer and buffer_length, then string_length and error_info, with continuation lines aligned under the open parenthesis as in the rest of the block. RfcGetTableFunction gets table and error_info joined on one line. I could leave it alone or turn off formatting for this region, but that keeps the inconsistency and the check failure, and reflowing costs nothing at runtime. The parameter order, types, RFC_CALL calling convention and return type must stay exactly the same, because these pointers are probably cast from symbols looked up at runtime, and any signature slip would break calls quietly.

No behaviour changes, so no new test is needed. The existing build and the formatter check in dry-run mode should both pass, and a whitespace-insensitive comparison should show that the declarations are identical. Other files may need the same treatment, and I'd run the formatter over the whole tree to find them.